The join list holds at most 100 files today. Anything past that is refused in an error box, so a split of more pieces cannot be joined from the list. Pieces also come in from outside in whatever order they are given. A shell's * or a drop usually sorts "10x" before "2x", and the pieces are then listed, and would be joined, in the wrong order. The list should take any number of files without a box. When the files from outside are exactly pieces 0 to N of one split, they should be listed in piece order, with a note that says so and checks the whole run. Any other set stays in the order given.

Right now AddFile throws a ListFull OperationError once FileCount reaches MaxSlots, and its message mentions "100個まで". The form test moreFilesThanTheListHoldsAreNamedAndTheRestListed pins that behaviour down. It passes MaxSlots + 2 paths through AddFilesFromOutside and expects MaxSlots of them listed. It also expects one error whose two lines name the refused paths. The join list is turning into a growable vector with no cap, so that test has to go. What replaces it should assert the opposite: ten thousand files from outside are all listed, the last row reads as f.Row(9999, "f9999"), and f.errors stays empty.

The order problem is separate from the cap. AddFilesFromOutside takes the paths in the order the caller supplies. For command-line arguments that is the shell's glob order, and for a drop it is whatever the source sends. Both are lexical, so 0x, 10x, 11x, 1x, 2x and so on. Since joining follows list order, the result would be scrambled. I want the form, not the user, to notice this.

The rule I'll test has a narrow trigger. Only a set that is exactly the pieces 0 to N of a split gets reordered. A set with a gap, or with an unrelated file among the pieces, keeps the order given, because guessing there could do more harm than good. A reordered set shows a status strip that first says the pieces were put in number order, then gives the run's check: the range 「0x」～「11x」, the count of 12 pieces, 11,000,005 bytes, and that they are in order. A set already in order shows only the check. For the set 0x, 10x, 11x, 1x, which is not contiguous, I expect the check to warn that 「11x」 comes before 「1x」, with no reordering. For a set with "other" mixed in, I expect no strip at all. That fixture needs real files on disk: eleven full pieces of PieceSize and a five-byte last one, plus a file named "other". PieceSize probably comes from fileops/pieces.h, which the test will now include.

The first two cases run twice, once through AddFilesFromOutside with arguments and once through Drop. The two paths reach the list differently, and the sorting must hold for both. The cases are data-driven rows that share one body.

On the form, the strip appears from a single-shot zero-interval timer (listCheck_ calling ShowListCheck). That lets the list fill first and the check run afterwards on the event loop, so the test must use QTRY_VERIFY for visibility. For the no-strip case I can't wait for something that never comes, so a short qWait before checking the label is hidden is the practical choice. The text check uses startsWith, because the strip may carry more after the check. The status label's accessible name becomes its text, with 結果 moved to the description, so a screen reader reads what the strip says.

Elsewhere, the JoinList tests need the same shift. A ten-thousand-entry add replaces the refusal test, and RemoveRow becomes RemoveSelectedRow, bounded by Rows.size() instead of MaxSlots. Reads past FileCount go through Slot, which returns an empty string. The ListFull fault and its message probably have no remaining users once the cap is gone, and that still needs a look.